The two parameterised suites that drive the results screen, the menu test (at most one box per item) and the analyst walk test, each keep their own copy of the groups of items and their own list of ten model-and-group cases. The copies already disagree on naming, one using "Season_Analysis" and the other "SeasonAnalysis", and a new group added to one can easily be missed in the other. Both suites should run from a single definition of the cases, named the same way. Separately, the walk should also exercise the QualAve grid box's point-totals column, which it does not cover today.

Today the walk test file declares its own `Group` enum and a `WalkCase` struct holding a name, a `Model` and a `Group`, with its own `PrintTo`. It then lists ten `WalkCase` values by hand in `INSTANTIATE_TEST_SUITE_P`, using a lambda to name each test. The menu test file has the same enum, a `MenuCase` struct of the same shape with its own `PrintTo`, and another hand-written list of ten cases, again named through a lambda. The only difference is the spelling of the names: the walk uses underscores, the menus do not. Nothing links the two lists, so the cross product of models and groups is written out twice.

The cause is simply that each file grew its own copy. Both files already rely on a shared header for `Model`, `ModelName` and `RealEventScreen`, so that header is the natural home for the grouping as well. I'll move `Group`, the case struct, its `PrintTo`, a name generator over `::testing::TestParamInfo`, and one inline array of the ten cases into it. Both suites then instantiate with `::testing::ValuesIn` over that array and the shared name function. I keep the name `MenuCase` because the menu suite already uses it and the walk is also a walk over menu items. Dropping `WalkCase` costs only a few lines of renaming in `PrintFigures`, the fixture base and `GetParam()`.

I could instead keep the per-file structs and share only the enum, or hide the list behind a macro. But the thing that drifts is the list, so sharing just the enum fixes only half the problem. An inline array works with `ValuesIn`, needs no macro, and C++17 inline variables give a single definition across translation units. The header needs `<ostream>` and `<string>` for `PrintTo` and the name function. It also uses `::testing::TestParamInfo`, so I still need to check that gtest is reachable from that header. If it isn't, the header needs the include.

One visible effect is that the walk test's instance names change from the underscore form to the menu form, for example "SeasonAnalysis" instead of "Season_Analysis". Any filters or scripts that select walk tests by the old names will need updating. Some of the walk's screenshot or report names may also depend on `c.name`, which I still need to check. The order and content of the ten cases stay the same, so coverage does not shrink.

While I'm in the walk table, I'll add the QualAve point-totals cell. It sits in `Items` as a `GridAndBivariate` entry that leaves the selection untouched and is expected to show a box. It also goes in `Boxes`, mapped to `GridBox::QualAve` at index 22, next to the existing Totals entry at 20 and PC at 15. I give it only the first four fields. The constraint and picture name then probably fall back to `C::None` and no picture, so `CheckGraph` has nothing to compare it against. I need to confirm that an empty picture is treated as "no graph expected" rather than as a mismatch. Both tables must carry the same label, or the lookup from item to box action will fail.

For verification, all ten cases of each suite should still instantiate under the shared names. The walk for both `GridAndBivariate` cases should now reach the point-totals item, show exactly one box, and leave the selection as it was. `TheTableHoldsEveryAnalysisAndGraphItem` should still pass with the extra row in the table, which is worth checking against the live menus.